When I click Open on the toolbar, the file dialog starts in whatever folder the program was launched from. Save writes data files to the program folder, so I have to browse there each time. Open should start in the program folder.

Panel::OpenCommand builds a FileDialogRequest with only the filter set. That filter is "Data files(*.qvx)|*.qvx|All Files (*.*)|*.*|". With no initial directory, the dialog probably falls back to the process's current directory. That is wherever the program was started, not where save writes data files. The request already has an initialDir field, so I set it to programFolder(), which is where save puts the files. I use that helper rather than the current directory or some remembered last path, so Open and save agree on one location. The panel source also needs the program_folder include.

In the commands test, I click Open and let the dialog cancel. The fake dialogs should record exactly one more file request. Its initialDir must equal programFolder(), and its filter must stay the same. I count requests from the size before the click, because start() or earlier steps may already have logged some.